When a read or write fails, the short wording after "读取失败：" or "写入失败：" does not match what the status bar says for the same failure. The status bar says "未通讯" while the box says "端口未打开". It names the answering address ("地址 9 的设备应答…") while the box just says "别的地址应答". A bad argument shows only "失败". The two are written separately and drift apart. The short form should always be the status bar's own words for that outcome, up to the "：" that starts the detail, so users see one consistent description.

Today `briefOutcomeText(outcome, exceptionCode)` carries its own switch of words: "超时", "应答无法分辨", "异常应答 " with the exception's text, "坏帧", "别的地址应答", "回显", "设备断开", "端口未打开", and "失败" for everything else. The words the status bar shows come from `outcomeText`, which takes the other address, the system error, the reply bytes and the request that may be answered late. The two lists are kept by hand. They already disagree: wrong slave, ambiguous, not-open and bad-argument all read differently in the box and in the bar. The test pins both lists through a separate `brief` column, so the disagreement is written into the data rather than caught.

I want a single source of wording. Most of the full texts already follow a consistent shape: the outcome's words, then "：" and a detail such as "无应答" or "校验或格式不符". So the brief form can be `outcomeText` cut at the first full-width colon, with `QString::section`. I could have fixed each mismatched case in the switch, but a second list would drift again the next time someone rewords `outcomeText`. Deriving one from the other removes that risk.

For that to work, `briefOutcomeText` needs what `outcomeText` uses to build the part before the colon. For a wrong slave that is the other address, and for an ambiguous reply it is the request it may answer. So the signature gains `otherAddress` and `maybeAnswers`. I'll give both a default of 0 so that existing two-argument calls still compile. The system error and the reply bytes only feed the detail, so I pass 0 and an empty array for them. Both callers in the main window, `reportWrite` and `refreshLinkStatus`, should pass `other_address` and `maybe_answers` from the link status they already hold. Otherwise a wrong-slave write failure would name address 0.

Some edge cases change on purpose. Texts without a colon come through whole. That covers "异常应答 02 非法数据地址", "异常应答 07", the wrong-slave sentence with its parentheses, "可能是第 9 条迟到的应答，无法分辨", "参数无效，未发送" and "未通讯". A bad frame loses its hex bytes, which is fine in a box. The ambiguous case of a write's own frame becomes "收到的帧与所发请求相同". OK and NONE now give "模块应答正常" and "尚无通讯" instead of "失败". The callers only ask for a brief text when the outcome is not `TQ7310_OK`, so the OK case mostly matters for consistency. The header comment should drop "failed" and say the detail after "：" is left off.

In the test I'll drop the `brief` column and its separate expectations. Instead, after building the status and describing it, I'll compare `briefOutcomeText(outcome, s.exception_code, s.other_address, s.maybe_answers)` against `module.section("：", 0, 0)`. That checks the property I actually want: the brief form is exactly the leading part of what the bar shows, for every row, including the exception-code, ambiguous and device-gone rows. I use `s.exception_code` rather than the raw column because for ambiguous outcomes the code column means the late request, and the status zeroes the exception code.

The comparison has to come after `s` is filled in. The wrong-slave and ambiguous rows depend on the other address and the late request that are set on the status. So I'll move the check below `describeLink` instead of leaving it at the top of the function.